A query with a very long flat chain of binary operators, such as thousands of terms joined by OR, AND, +, *, or comparisons, takes down the server. The parser accepts it without complaint, because nesting depth is already limited but long flat chains are not. Later stages then recurse through the resulting tree and can exhaust the stack. Such input should instead be rejected up front with an ordinary syntax error saying the expression is too long, so the session survives and the client gets a normal error message.

The parser already has a depth limit, kMaxDepth at 120, enforced through DepthGuard. That guard catches deeply parenthesised or nested input. It does nothing for a loop like the one in parseOr, which keeps folding `a or b or c ...` into a new Binary node whose left child is the previous result. The recursion in the parser stays shallow, but the tree comes out left-deep with one level per operator. Any later pass that walks it recursively then recurses as many times as there are operators. That is how a flat chain overflows the stack even though the parser never does.

I could make every downstream walker iterative, or build balanced trees, but there are several passes and changing evaluation shape is risky. The simpler fix is to cap the chain length at the source. I'll add kMaxChain = 1000, well above anything a real query writes, with a comment explaining why. Each loop in parseOr, parseAnd, parsePredicate, parseAdditive and parseMultiplicative will keep its own counter and call fail with "表达式过长" once the counter passes the cap. In parsePredicate, parseAdditive and parseMultiplicative the counter increments on every loop pass, including the final one that finds no operator and exits. The effective limit there is therefore one fewer operator than in the or/and loops, which only count when an operator is present. That is acceptable given how large the margin is. Chains at different precedence levels each count separately. A mix like `a+b*c+...` multiplies the possible tree size, but depth per level stays bounded, so combined with kMaxDepth this should be fine.

Tests should confirm that a chain slightly over the cap yields the syntax error and does not crash, and that a few hundred terms still parse and run.